The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, several lines run well past the column limit, and short functions and template heads are laid out inconsistently. As a result, running the formatter over the tests produces a wall of churn. The tests should be brought into line with the formatter so future changes show only real edits. No test's behaviour should change.

In this picture-preload test, the project includes list puts "widgets/pictures.h" before "gui/resources.h", which breaks alphabetical order. Two statements also run past the column limit: the QStringList of five resource paths, and the two EXPECT_EQ comparisons of pictureImage results converted to Format_ARGB32_Premultiplied against onTheSpot. The other test files have the same kinds of problems. Their standard and project includes are unsorted, one-line function bodies like plainWebView and PrintTo are written on a single line, there is a split template head on find, and some long EXPECT lines and chained findChild calls overflow. I will fix all of these in one pass rather than file by file, so the tree ends up consistent with what the formatter would produce.

The fix is purely layout. I will sort the includes, wrap the paths list after the fourth entry, and move the streamed message and the second argument onto continuation lines. The test logic, the path strings, the reverse iteration order and the assertions themselves must stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so the headers probably need a quick check that each is self-contained. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.